The database layer only opens SQLite files. A site that keeps its main database on a PostgreSQL server cannot use the robot at all, even when the installation's `[database] Url` setting names that server. We want a PostgreSQL URL to open just as a file path does.

Rows must come back with the same value shapes whichever engine serves them, so that list sources and jobs behave the same. Long-lived connections also need a way to notice that the SQLite file was replaced or rewritten, or that the server connection dropped. Otherwise they keep polling stale or dead data.

Today `Database::open` assumes a file. It resolves the path through `core::FileLayer::localPath` and fails if nothing exists there. It then opens a named `QSqlDatabase` connection (`robot-db-N`) with a `SqliteDialect` and caches up to 32 translated texts. `openRecordset` turns null values into empty variants and passes every other value through unchanged. Failures go through `sqlError`, and `close` removes the named connection. Nothing here can reach a server, and nothing can tell a caller that holds the object for a long time that the file under it has changed.

I will branch on the location itself. If `PostgresUrl::isUrl` accepts it, I parse it, reporting "URL no válida: " plus the reason when it fails. A `PostgresConnection` then owns the session, with its lock timeout taken from `busyTimeoutMs`, and a `PostgresDialect` prepares that connection. `Private::db()` returns the server's database when there is one. A matching `error()` helper routes failures through the connection's own mapping, so messages stay engine-appropriate. I am keeping one class with an engine tag rather than adding a separate server class. That way every caller of `openRecordset` and `execute` stays untouched, and the dialect already carries the per-engine SQL differences.

Values are the subtle part. The SQLite side gives integers as 64-bit numbers, booleans as Jet's -1 and 0, and dates as text. A server driver returns int, bool, QDate and QDateTime. I will normalise every cell to the SQLite shape: integers widened to qlonglong, bools to -1 or 0, dates in ISO form, date-times as "yyyy-MM-dd HH:mm:ss", times as "HH:mm:ss". I will also set `LowPrecisionDouble` on the query, so that numeric columns arrive as doubles and not as strings.

For long-lived use, I will record a file identity (device, inode, size and nanosecond modification time via `stat` on Unix) when a SQLite database opens. I take it before opening, so that a write racing the open shows up as a change. The non-Unix fallback uses `QFileInfo`'s birth time, size and modification time, which is coarser but still catches a swapped file. `fileChanged()` compares this identity, and `lost()` asks the server connection. The keeper of list-source connections then reopens whenever either one is true.

The polling lists send the same texts every tick, so on a server I will prepare repeated texts. A text becomes `PREPARE robot_N` on its second run and is executed by name from then on. There is a cap of 8 prepared statements, and the run counter resets when it reaches 32 entries. If `PREPARE` fails, the plain text runs instead. I considered `QSqlQuery::prepare`, but a fresh query object per call would probably re-prepare each time, while server-side names last for the session. `execute` stays unprepared because jobs run once. `close` must clear both maps along with the connection, since the session's end drops the statements. A lost session is replaced by the keeper rather than reused, so stale names should not outlive it.

Tests should pin down several things. Each value kind should map as described, a bool becoming -1 in particular. Rewriting or replacing the file should flip `fileChanged()`, and a SQLite database should never report `lost()`. On a throwaway server, a list text run three times should give identical rows while executing from a prepared statement. The ninth distinct repeated text should still run unprepared. A malformed URL should raise an `Open` error.